A typing-animated text view can't be built from a dictionary description the way bordered views and information panels can. Nothing converts a description into one. It should be possible to describe it with the usual view keys (frame, background colour and so on) plus its own: text, font, text colour, keystroke animation duration, and a keystroke pause range. The range is given as an array whose first element is the lower bound and whose last is the upper. When the entry is missing, is not an array or is empty, the range should be zero. This lets screens declare the typing view in data instead of code.

Today this file defines a dictionary-to-view converter for UIView, several UIKit controls, KBorderedView and KInformationModalView. Each converter's applyDescription first runs its parent's applyDescription and then applies a constexpr table of KValueEntry rows. registerViewValueConverters registers every converter class. KTypingAnimatedTextView has no converter here, so converting a dictionary to that type has nothing to dispatch to. I'm also adding a KValueTypeKTypingAnimatedTextView object value type in the type registry, listed after its superclass, and this converter will target it.

I'll follow the existing pattern rather than invent a new one. A K_DEFINE_VALUE_CONVERTER goes from KValueTypeNSDictionary to the new type. applyDescription calls KValueConverterNSDictionaryToUIView::applyDescription first so frame and backgroundColor apply before the view's own keys, then applies a table. The simple keys fit the existing kinds: "text" unchanged, "font" as K::Font, "textColor" as K::Color, and "keystrokeAnimationDuration" as K::Double. The table order matters a little. I want text, font and colour settled before anything that depends on them, and putting text first means the character labels exist by the time styling applies. Probably the view restyles its labels anyway, but the setters' behaviour still needs a look.

The pause range is the only entry that needs custom handling. It is a KTypingAnimatedTextViewKeystrokeDelayRange struct, not a scalar, so it gets an apply function, applyKeystrokeDelayRange, in the style of applyBorderOptions. It converts the entry with KValueConverter_convert<NSArray>, which should also accept a comma-separated string or a JSON-like array string. It takes firstObject as the lower bound and lastObject as the upper bound, each through KValueEntryNumber so string elements such as "0.4" still read as numbers. The middle elements are ignored on purpose. A one-element array gives equal bounds. A non-array entry like a bare number, or an empty array, leaves the default-constructed range, which I'm relying on to be zero. I'll confirm that the struct's default members are zero-initialised. I won't validate lower ≤ upper here; that belongs to the view, if anywhere.

The converter also has to be registered in registerViewValueConverters, and the header included. Tests should pin down several things. A full description yields the right frame, text, character label count, font, colour, duration and range. For "0.01, 0.5, 0.02" the range is 0.01 to 0.02, which proves first and last are used rather than the first two. The edge inputs map as expected: a three-element array, a single element, a mixed string array, an empty array and a plain number. Rendering should show nothing red before startTyping and red pixels in the text area after advancing time, with white background beyond the text. The value-type tests should also check the encoding and that the class resolves to its own type beneath UIView.